When the folder dialog opens, or the program sets its folder, the folder list often fails to show the chosen folder. Rows keep loading and sorting in the background and push the selection out of sight, and deep folder names sit off to the side. The chosen folder should stay visible until the user scrolls or clicks the list.

Right now setDirectory calls DirectoryListBox1->scrollTo(index) once, right after setting the current index and expanding it. The constructor selects the start folder without scrolling at all. QFileSystemModel reads folders in the background, so rows are inserted and re-sorted after that single scroll, and the current folder drifts out of view. A lone scrollTo also leaves the horizontal position wherever it lands, so in the narrow tree a deep folder can show from the middle of its name.

Instead of scrolling once, I want to re-show the current folder each time the model settles: on directoryLoaded, rowsInserted and layoutChanged. I batch these through a zero-interval single-shot timer so that a burst of signals leads to one scroll. I centre the folder vertically and shift the horizontal bar so its name starts near the left edge. This must stop as soon as the user takes over, so a flag is set when the program picks a folder. An event filter on the tree, its viewport and both scroll bars clears that flag on mouse press, wheel or key press. A test should check that the folder stays visible after a late load and that nothing pulls the view back after the user scrolls.